Setting a large MAXOBJECTS makes the engine allocate full object and spawn-template tables at start-up, even when a map fills only a few records. Memory use should follow the records a map actually uses rather than the configured capacity.

Right now sizeObjectTables resizes objectTable and spawnTemplates, both plain std::vector, to records entries. Every WorldObject and SpawnTemplate is built up front, so a MAXOBJECTS in the hundreds of thousands costs hundreds of megabytes before a map loads. releaseAllObjects also visits every record. I'm switching both tables to GrowingTable, which makes storage in blocks on first write access while size() still reports the full capacity. So sizeObjectTables can keep calling resize(n), and collisionList stays a vector of int32. Releasing should not make storage just to find empty records, so releaseAllObjects walks only made records through forEachMade instead of range-for, since range-for would touch every block.

Other code still needs a look. Anything scanning 0..objectCount, such as followRegion, should read through a const table so that reads of untouched records return the shared default and make no blocks. Shrinking must drop the records past the new end, so that growing again gives fresh ones. A test should pin resident memory after start-up with MAXOBJECTS 300000 under a bound. It should also check a write and read-back on the last record, a fresh read of an untouched record, and the shrink-then-grow case.